The status bar strip in the image viewer's scroll area does not clear itself when repainted. Old text or leftovers from a previous style stay visible there. It should always show a clean background that matches the scroll bars.

Right now TTesselScrollProperties creates FStatusBar as a plain QWidget parented to the image control, next to the two QScrollBars and the corner widget. A bare QWidget paints no background of its own. The image control only paints its viewport and reports itself as opaque, so Qt draws nothing under the status bar's area either. Whatever pixels were there before stay on screen: stale status text, or colours from an earlier style. The corner widget is probably created the same way, so it needs a look too.

The simplest fix is to have the status bar fill itself. I'll turn on autoFillBackground and pick a background role. I considered making the parent paint that strip or dropping its opaque claim, but that would add painting work to the whole image control just to cover one child. For the role I'm choosing QPalette::Base, which I expect matches the scroll bars. A test, or a manual check, should change the status text and switch styles, then confirm that no old text or colours remain in the strip.